Right now a packer started by the tool always runs in the tool's own current folder. A caller has no way to start it in some other working folder. Starting a process should accept a working folder, with empty meaning "the current folder", so packers can run where their files are. Finding the program should work exactly as it does today.

Today ProcessService::Start takes only a command line, a show-window code and the out-parameter for the child. SystemProcesses hands CreateProcessW a null current directory, so the child inherits ours. I add a working-folder argument to the interface. On Windows I widen it and pass it as lpCurrentDirectory, and nullptr when it is empty so today's behaviour stays the default. With no application name, the search for the program still looks in the tool's folder, our current folder and PATH, so the new folder plays no part in finding the program. I note that in the interface comment. The posix_spawnp side probably needs its own look to honour the folder.

Every implementation and caller has to change with it. ShellStop gains a working_folder parameter and passes it through. Its tests pass "". This test helper's ScriptedProcesses adopts the new signature and records the folder in Started, so a test can check which folder a start was given. While I'm here, I move the note on empty values in SetEnv up into a comment on the function.